The fuzz targets and unit tests each rely on a test-only in-memory stream helper, `tavtest::VectorStream`, which exposes its byte buffer and position as public fields. The project's in-memory byte stream should be used instead, so the harnesses exercise a real stream implementation rather than a private copy. The helper should no longer be needed. This fuzzer should keep checking the same round-trip and decode properties.

This data-codec fuzzer builds a `VectorStream` with `VectorStream::Make()` and encodes into it with `EncodeDataToStream`. It seeks back to 0, decodes, and compares the result. It then checks that `Tell()` equals `s->bytes.size()`, so the whole encoding was read. The second half wraps the fuzz input after the two capacity bytes in a `VectorStream` and decodes into an exactly sized buffer. The helper is test scaffolding. Other test files also use it, and they reach into `bytes` and `pos` directly. I'm moving every caller at once to the project's own in-memory stream: `TAVOpenByteStream`, declared in "TAVByteStream.h", which has a `Bytes()` accessor.

Here the edit is mechanical. I swap the include, drop the using-declaration, and replace both `Make` calls with `TAVOpenByteStream`, one empty and one built from the input vector. `s->bytes.size()` becomes `s->Bytes().size()`. Seek and Tell already go through the stream interface, so the logic stays the same. What I need from the new stream is that `Seek(0, 0)` rewinds to the start and that `Bytes()` reflects every byte written. Otherwise the "whole encoding was read" check would change meaning. The sibling fuzzers and the ini and string tests need the same swap. In the ini tests, writes to `pos` become `Seek` calls with `SEEK_FROM_START`. Once nothing references the old helper it can probably be deleted, but I still need to check the build files for that.